Layer configurations have no way to carry an attribution string, such as a copyright credit like "© OpenStreetMap contributors". Operators serving tiles from upstreams that require credit have nowhere in the config to record it. I want each layer to accept an optional `attribution` string. When it is absent, the layer should report no attribution. When it is present, it should be kept verbatim, including non-ASCII characters. A non-string value should be rejected with the same style of TOML type error and location that other bad fields already produce.

Right now a layer entry holds `upstream_url` and an optional `fallback_upstream_url`. Unknown keys like `extra = [1]` are tolerated inside a layer table, so an `attribution` key is probably ignored silently today rather than rejected. That means nothing can read it back. The natural model is the existing `fallback_upstream_url`: an optional string field on the layer struct, holding no value when the key is missing. Making it a plain string with an empty default would lose the difference between "not set" and "set to empty". The fallback field already keeps that difference, so I'll follow the same pattern.

The parsing lives in other files that I'm not editing here. The layer struct and its deserialization need the new optional field, and I still need to check whether anything downstream, such as a metadata or TileJSON-style endpoint, should expose it. That is probably out of scope for now. The error path should come for free from the deserializer. A non-string value should produce "invalid type: integer `1`, expected a string", pointing at the value's column, just like the other type errors in `RejectsBadDocumentsWithTheFirstProblem`.

The tests should pin three things. First, the minimal document's `osm` layer has no attribution. Second, the odd-keys document round-trips a UTF-8 value containing "©" on the layer keyed by the empty string, alongside the ignored `extra` key. That checks the unknown-key tolerance still works next to a known optional field. Third, `attribution = 1` under `[layers.osm]` fails with the integer-vs-string message at line 9, column 15. The line number depends on how many lines `kTop` contributes, so I'll write that expectation with that in mind.